Our data-driven Qt tests keep their example rows in C++ `_data()` functions, built up with long runs of `QTest::addColumn` and `QTest::newRow`. The cases are hard to read, review and extend. The same goes for shared helper strings. The cases should live as plain-text tables, one per test file. Each test's rows should be readable and editable without touching C++, and the tests should still run exactly the same cases.

Today each `_data()` slot declares its columns and rows in code. In this file that covers `openFailsWithAReason_data`, with a QByteArray content and a bool create over three rows, and `identifiersLookPastTheNewestStored_data`, with a QStringList stored and a QString next where an empty next means refused. Other test files follow the same pattern, and some of them build rows from local constants like the SQL strings in the archive tests. The noise is all in the C++, and the cases themselves are small. So I move the cases into text files read by one shared helper. Each `_data()` slot becomes a single call that names its table file, such as database.txt here. The helper probably uses the current test function's name to find its section.

The helper has to recreate the exact column types, since `QFETCH` in the unchanged test bodies still expects QByteArray, bool, QStringList and QString. The text format therefore needs a way to write types, empty lists, a null versus empty string, and embedded newlines, which the dataplace messages use. I need to check that the empty `next` still arrives as an empty QString. Every row name and value must carry over exactly. A check that each migrated test runs the same rows, and fails loudly on a missing table or section, pins this down.